Cached feed items are stored today as registry-style keys under each subscription. Reading, renumbering and rewriting them during a merge is slow and awkward. Items should live in storage of their own, and existing files should be upgraded on open. Users should be told in the activity log when an upgrade moved items.

Right now HiveDatabase keeps cached items as keys under the subscriptions path, with their values in the vals table. openDatabase runs migrate when the file is older than schemaVersion 2, then calls ensureShownIndex to keep the vals_shown index of titles and tags, then prepares its statements. The merge works around the key layout: it renames keys in batches and rewrites items with replaceItemValues. I want items in tables of their own, owned per hive by an ItemTable, so each HiveDatabase constructs one, reached through items(). The schema goes to 3, and the migration moves the existing item keys into the new tables and drops vals_shown. That means openDatabase should no longer call ensureShownIndex. Nothing is left to index, and recreating the index after the upgrade would undo the drop.

ItemTable will hold prepared statements of its own. close() has to have it release them next to the hive's other finalized statements, or sqlite3_close will find statements still open. The upgrade can fail. Lock, busy, full-disk, I/O and cannot-open errors should leave the file retryable, while other errors mark it unusable. Tests should pin down an upgrade from version 2: the item count, the note text, that vals_shown is gone, and a clean close and reopen.